Our C test programs each define their own failure counter and their own check macros, copied from file to file. One has CHECK_EQ and another has CHECK. We want a single shared definition that every test uses, so the checks behave and report the same way everywhere.

Today this test file declares a static g_failures counter and a CHECK_EQ macro. The macro casts actual and expected to long long, prints file, line, expression text and both values to stderr on mismatch, then bumps the counter. Another test file carries its own g_failures and a CHECK macro that reports "is false". Each copy can drift, and a new test has to paste the block again.

I'll move these definitions into one shared header and include it in each test. I'll drop the local copies rather than keep them and add a common fallback, because duplicate macro definitions would clash. The header must keep g_failures and the exact macro names these files already call, since the rest of each file probably still reads g_failures to pick its exit status. Because both files include it, the header has to provide both CHECK and CHECK_EQ. It also needs stdio.h for fprintf. Other C tests probably hold similar copies and should be looked at. A quick check is that both tests still build and still fail on a wrong value.